A search is described today by a loose bundle of arguments: the keyword text, the AND/OR mode, the variants switch and, in some places, the display code. That bundle is passed separately to the search run, to the concordance, to hit lookup on a page and to the result-list export, and each caller has to keep the pieces consistent. It also leaves no room to say more about a search, such as keywords to exclude. Callers should be able to state a search once, as one value, and hand that same value to every step that needs it.

In this corpus test a search is described by `kQueries`, a table of keyword, mode and variants. Both `CSearchRun` objects in the whole-corpus test are built from those three fields. `FindOccurrences` takes the keyword, `DisplayCode::kFullText`, the variants flag and a context width of 12, each as its own argument. The other call sites follow the same pattern. The concordance takes `run.Keyword()` plus a display code and a variants flag, and the export assembles a `HitSearch` from `run.Keyword()`, `run.Mode()` and `run.Variants()`. That repetition is why I want one query value. The planned exclusion search needs keywords to exclude, and threading another parameter through every one of these signatures would be the wrong direction.

So `ParseQuery(text, mode, display, variants)` builds a `SearchQuery`, and that value is what `CSearchRun`, `CConcordance` and `FindOccurrences` take. The run hands it back through `GetQuery()`, which carries `mode` and `variants`. The shorter forms `ParseQuery(u"之")` and `ParseQuery(text, SearchMode::kOr)` elsewhere suggest the defaults are AND, full text and variants on. Here I pass every argument explicitly so each case's behaviour stays exactly what it was. This file's table type is also named `Query`, which would read confusingly next to the new type, so I rename it to `Case`. That name is only local to this test.

One point matters in the KWIC test. It still calls `m_index.SearchAnd` or `SearchOr` with its own copy of the keyword, and those calls are probably allowed to rewrite that copy into the engine's spelling. Elsewhere the run's keyword now stays as typed, and the engine's spelling is kept for bookmarks. I parse the query from that possibly respelled `keyword`, not from `q.keyword`, so the occurrence lookup matches what the engine searched for. Whether parsing an already respelled string gives the same keywords as parsing the typed one is something I should confirm when I look at `ParseQuery`. Passing `q.mode` is new, since the old call never told `FindOccurrences` the mode. For the OR case this probably matters to which words get marked, so I need to check that OR lines are still counted per hit.

The assertions themselves should not change. The raw tally must still equal the labelled entries. The category cuts must still add up to the whole corpus. The number of KWIC lines per page must still equal the engine's count array. If all of that holds after moving to the query value, it shows the consolidation kept behaviour the same across every case in the table.